The CSV reader and the import command each build their own per-row error messages. Each has a private helper that wraps the row's name and a reason into an invalid-argument failure. The two copies can drift apart, so a bad row might be reported differently depending on which one catches it. There should be one shared way to report a bad row, so every message reads the same.

Right now CsvReader exposes rowName, which turns an index into "the header row" for 0 or "row N" otherwise. The reader has an anonymous-namespace helper, bad, that prefixes that name and ": " to a reason and wraps it in ErrorCatalogue::failure with ErrorCode::InvalidArgument. The import code has an identical helper called refused. Both callers only ever want the finished Failure, never the bare name. So the real shared concept is the failure, and rowName is only half of it. Keeping two copies invites drift in the error code or the separator.

I'll replace rowName with a static CsvReader::rowFailure(index, why) that builds the whole Failure. Then I'll delete both local helpers and rewrite the callers in parse and in checkedEntries and importCommand. I'll also update the header comment, keeping the rule that the header row is 0 and the first entry row is 1. The insert loop already passes i + 1 and should keep doing so. I still need to check whether anything else calls rowName. A test should confirm that the messages are unchanged, e.g. "the header row: …" for a header mismatch and "row 2: …" for a field-count error, both with InvalidArgument.